Daubrix lets Qt pick the window system itself. On some desktop sessions that is the wrong one, and users have to set it by hand. The reported version is also a fixed "1.01" that drifts from the build. The program should pick a suitable window system for the session unless the user names one with -platform, and it should report the version it was built as.

Right now main runs the command-line mode check and then builds QApplication straight from argc/argv. The application version is a literal "1.01". The window system is whatever Qt picks by default. I want to decide the platform before QApplication exists, because Qt reads it during construction. To do that I pass a pure helper the desktop session taken from the environment plus the arguments as a QStringList. I keep the helper out of main so it can be tested without a display. If it returns a name, I set QT_QPA_PLATFORM just for construction and unset it right after, so programs started from Daubrix don't inherit my choice. I use the environment variable rather than putting -platform into argv, so the arguments Qt sees stay the user's own.

The helper must return nothing when the user already chose, either through -platform or through their own QT_QPA_PLATFORM. Otherwise my unset would wipe out their setting. The headless parser has to accept -platform/--platform with a value and fail when the value is missing. For the version, I take it from a build define through a small function, so --version and the window report the same thing. Tests should cover the helper across sessions and arguments, the parser rules, and probably a real launch that only starts the program.